The shader type module does not register itself through the project's shared type-module mechanism, which other types such as meshes and images are being brought into. Shaders should join that same mechanism so all graphics types are handled consistently.

The shader file already follows the common type shape: it exports `ZelShader__moduleDetails`, provides the JSON string getter through `zel::json::getString`, and has `ZelShader_retain` and `ZelShader_release` built on `ZelRetainF` and `ZelReleaseF`. What it lacks is the type-module declaration that `type/TypeModuleOf.h` offers. The mesh and image sources are gaining the same include, and the mesh source also gets the `ZEL_TYPE_MODULE` line at its end. Without it, shaders would probably be the one graphics type left out of whatever that macro provides.

I want this to match the mesh exactly: include the header alongside the other type headers and put `ZEL_TYPE_MODULE(ZelShader)` after retain and release. I don't want to hand-write the module boilerplate, because the macro is the shared shape. I still need to check what the macro expands to, probably functions derived from the type name. That means the existing `ZelShader_` names must match what it expects. A test should confirm that the shader module resolves through the type-module path just as the mesh module does.